Two main-window tests break in some environments. The first-start test checks the window's exact centred position after the window is shown. On a small screen the window manager may move the window to fit its frame, so the test fails for a reason that has nothing to do with our placement. The command-line switch test runs several cases in a row against one settings file. Each run writes its view choices to that file, so a later case reads them back and its expectations break. Both tests should check only what our code decides, and should pass whatever the screen and whatever order the cases run in.

Today FirstStartLayoutAndSettingsWritten shows the window and waits for it to be exposed. Only then does it compare the whole geometry with the rectangle centred in screenArea() at 800 by 698. After exposure the window system owns the position and may shift the window to fit its frame, so an exact check fails on small screens. I will compare the full centred rectangle before show(), when it still reflects what ReadSettings and PlaceMainWindow computed. After exposure I will check only the size. Dropping the position check entirely would lose the coverage of centring, so checking before showing is the better option.

In CommandLineSwitchesApplyInOrder, each window in the loop probably saves its settings when it is destroyed. The next make() then reads that file back, and the previous run's view choices leak into the next case. Clearing the directory or using a fresh path per case would also work. Calling QFile::remove(settingsPath) at the top of each iteration is simplest, and it keeps every case at a true first start. The test should then pin the mode and the raised state that each argument list alone produces.